A run-program alert whose program path contains blanks is handed over as one command line that is split at blanks. A shorter prefix of the path that names an executable can start instead, and quotes or backslashes in the arguments break the quoting. The exact stored file should start, with the arguments reaching it unchanged as one argument.

Today PosixProgramStarter::Start takes a single command line and runs ParseCommandLine on it. The alert builds that string from the program path followed by the arguments wrapped in double quotes. Two things go wrong. An unquoted path such as "/opt/beep tool/beep" is split at its first blank, so an executable sitting at that prefix gets started. A double quote inside the arguments ends the quoted part early, so the program receives different arguments than were stored. Escaping the joined string would only move the problem around, so I'd rather hand over program and arguments separately.

Start will take both values. If the program holds a slash and stat finds it and it is not a directory, I run that exact path. Otherwise I still parse it as a command line, which keeps PATH lookup and typed command lines working. Non-empty arguments are appended as one argument, and empty ones add nothing. IProgramStarter, the alert and the test doubles all need the new signature. Tests should place an executable at the blank-prefix path and check it is not the one run. They should also check that shell characters, quotes and backslashes arrive as a single argument and that nothing runs through a shell.